The self-hosted code cache allocates each payload buffer with a bare `new` and never frees it. Such allocations look like leaks to leak checkers and reviewers. The intended rule still holds: the engine may read a payload until the process ends, even after it is discarded. That rule should live in the cache object's own ownership of its buffers, not in untracked allocations.

Today `loadLocked` moves the whole file into a heap vector created with `new`, and `store` copies the payload into another such vector. `m_payload` is a span into that vector. `discard` empties `m_payload`, writes a trace line, and relies on the allocation never being freed, because a runtime on another thread may still be reading it. The pointer itself is dropped, so nothing owns the memory.

I can't just keep one owned buffer and replace it. After a discard, `store` and `loadLocked` can set a new payload while the old one is still being read. I'll add `m_buffers`, a vector of `unique_ptr<const std::vector<uint8_t>>` guarded by `m_lock`, and push every buffer handed out. Only pointers move when it grows, so existing spans stay valid. `m_payload` becomes a view into the last buffer, or empty. I also need `<memory>` and an updated comment in `discard`. Tests should pin that a payload still reads correctly after `discard` followed by a new `store`.